Right after a sign-in or a change of server address, the app can treat the cached account as the token's own before the service has answered. If the app crashes or quits in that window, the next start wrongly trusts the old cache. The fact that the account is still unconfirmed should survive a restart.

StoredSettings keeps a few persisted values in a declaration table indexed by Key. Each has a default and a change signal. signOutPending already follows the pattern I need: it writes, then calls m_settings->sync() so a crash cannot undo it. There is nothing on disk yet saying "the cached account is not yet confirmed as the token's". After a restart, the model probably assumes the cache belongs to whoever the token names, which can leave the former account's types and handle in use. I'll add an ownerUnconfirmed entry, default false, with a getter, a setter and an ownerUnconfirmedChanged signal. The new Key value has to sit last in the enum, in the same order as the table, because lookup is table[int(key)].

The setter returns early when the value is unchanged. That avoids needless syncs and signals, since the model will probably set it on every sign-in and answer. When the value does change, it syncs at once, as signOutPending does. Callers in the model still need wiring. I'll also look at whether write() already emits the signal. In the palette, links are held back until canAct(), and a stale row copies nothing if the link has changed. A test should pin down that a new account's handle never leaks through an old row.